Pictures rendered for screens that are not 2:1 stretch the world map, which distorts the land. I want a choice of how the map meets the picture's shape. It can stretch as today, crop to fill the picture at 2:1, or pad the whole 2:1 map with plain bands. Two faults need fixing at the same time. On ultra-wide sizes the phase panel cuts a longitude label in half. Markers and terminator dots on the 180th meridian show on one edge only. The default 1000 × 500 map must stay pixel-identical, except where the seam fix changes it.

Today the map is the picture. MapGeometry holds only width, height and scale. project hands those straight to GeoToPixel. MapDrawCache::bind points its canvas at the whole of RendBmp and builds the geometry from width and height alone. No picture shape can hold the map in any other place, so a 16:9 or portrait size can only stretch. The city lights are also resampled inside the draw cache once per size. Each renderer's copy of the bitmaps therefore redoes that work, and the lights cannot follow a different grid.

My plan is to let the geometry know where the whole map stands relative to the pixels it draws on. I add a map box with mapX and mapY at or below zero and mapWidth and mapHeight at or above the drawn size, and project goes through that box. Under Pad the canvas becomes a view onto the shown rectangle only, offset into RendBmp's pixels, so the bands stay kPadColor untouched. Under Crop the box reaches past the picture's edges, and anything projected outside it simply falls off. I could instead render the whole map at the box's size and then copy or paste. That wastes memory for Crop, and it would size the texts, panel and credits for the box rather than the picture. The binding also has to be redone when the fit changes, not only when the size does, so the fit joins the cache's key. The lights and the night layer's shared work move onto MapBitmaps, to be resampled once on BaseBmp's grid and shared read-only across threads.

For the seam, a marker, the user's cross or a terminator dot near ±180° has to be drawn again a full map width away, so both halves show. This changes one pinned picture on purpose. In the default eclipse scene a terminator dot at 179.88 E rounds to column 1000, one past the right edge, and it will now show across the seam at (0, 338). I update that hash and explain it beside the case. The busy waning-gibbous hash must not move. For the labels, the rule is that a label is drawn whole or not at all. A label the panel overlaps goes away completely instead of leaving "35°" out of "-135°".

The tests need to pin each of these down. MapBoxOf gets hand-worked boxes. A 3840 × 2160 Crop gives (-240, 0, 4320, 2160), the same size Padded gives (0, 120, 3840, 1920), a portrait crop loses its sides, a wide crop loses the polar rows, and 2:1 stays untouched under either. Pad must equal the Stretch map drawn at the box's size, with every layer and the lights included, and every band pixel must be kPadColor. Crop must match a window of the whole map pixel for pixel below both text rows. Degree lines and terminator are off there, and the Sun and Moon are placed outside both windows, because texts and markers are sized for the picture.

For the seam, I draw a scene on the meridian and the same scene turned half a globe. The first must equal the second shifted by half the width below the text row. The yellow Sun disc must show at both edges, at 1000 × 500 and at 3840 × 1920.

For the labels, at 2560 × 1080, 3440 × 1440 and 3840 × 1600 I find each run of ink in the label row, with runs separated by more than px(8). Each run must be either identical with and without the panel, or blank everywhere outside the panel. The test also checks that at least one label really straddles the panel's right edge, so it cannot pass vacuously.